The settings sheet's controller takes its central state as an untyped QObject property that QML may simply leave out. Nothing stops a view from passing the wrong object, or none at all, and the QML tooling cannot check the binding. The sheet should declare that it needs the application's state, typed as such, and that property should be mandatory, matching the other sheet controllers.

Right now SettingsController exposes appState as a QObject* property and stores it in a QPointer<QObject>, and setAppState also accepts any QObject. The property is optional in QML, so a view that forgets the binding gets a sheet with no state behind it and no complaint. Because the type is plain QObject, qmllint and the QML compiler also cannot tell what is being bound. The receive and send controllers are getting the same treatment, and the chain screen and onboarding controllers are moving onto an appState property. So I want the settings one consistent with them.

I am typing the property, the getter, setAppState and the stored QPointer as AppState. That means including AppState.h rather than relying on a forward declaration. I am spelling the type with its namespace, tarnwell::AppState*, so moc and the QML tools match it to the registered type, and I am marking the property REQUIRED. The body of setAppState in the source file still needs a look, since any cast it does from QObject to the concrete type is now unnecessary. setContext stays so tests can hand over a context directly. Tests should check that handing over an AppState wires the sheet to its context, and that a QML instantiation without appState is rejected.